Split planning decides a book's encoding only from its first bytes. A book whose later bytes contradict that guess, or whose encoding is unsure, can still be planned for splitting, while other jobs refuse it. Every job should accept or refuse the same books, for the same reason.

In planSplit I open the book and call findBookEncoding on it. That settles the encoding from the start of the book, and then planChapters runs with found.encoding and the byte-order-mark length. Nothing here checks that the rest of the book agrees with that decision. The readBook path now does check: it keeps feeding the decision as blocks pass and, at the last block, turns decision->whole() into a problem. So the split planner and the whole-book readers can disagree about the same file. I will use checkBook instead. It reads the whole book through readBook with a sink that does nothing, and it returns a BookReading. Its problem is the same one any job reports. Its encoding is optional, so once the problem check passes I dereference it for planChapters and byteOrderMark.

The extra cost is a full read before planning. I accept that, because a refusal that matches the other jobs matters more here. splitWholeBook and firstLineStart switch to checkBook in the same way. A test should take a book that looks like one encoding at its start but has a later byte that does not fit that encoding, and confirm that split planning fails with the same problem as readBook.